When a saved whole search is opened and the user goes down into a directory, Ctrl+M should still bring up the map. Going to a directory that the imported search does not hold should start a search there instead of doing nothing. Closing the map must leave Backspace working as before.

Today TableCommands::GoTo first asks controller_.ShowKept(path). If that fails, it only calls moves_.searchDirectory(path) when controller_.KeptImported() is false. So once a saved search has been imported, asking to go to a path outside the kept results silently does nothing and returns false. That guard looks like a leftover from treating an imported search as read-only. The map window probably navigates through GoTo, which would make it a dead end in this state. I am dropping the guard so a missing path always falls back to searchDirectory. I am not adding a separate branch for imported searches, because the kept rows are still shown first through ShowKept either way, and the fallback search is what a user expects. The return value stays false on that path, as before.

For the test, I extend the existing saved-search walkthrough rather than writing a new fixture. After GoDownInto("big") and its checks, it presses Ctrl+M and asserts that form.Map() exists and is visible, then closes it. The Backspace step that follows must still restore the base cells and the progress note. That check ensures opening and closing the map does not disturb the saved-search navigation history. This needs map_window.h included in the test file.